The entry-filter tests build their entries from a helper that gives the process, target and responsible roles the same values: the same name, team ID, bundle ID and path. Because of that, code that reads or logs the value of the wrong role, for example matching a `process_name` rule against the target's name, still passes every test. The tests should use an entry whose three roles carry distinct values, and should check that each field name returns its own role's value and never another role's. This matters because exclusion rules and log lines depend on picking the right role.

Today the filter tests lean on a shared helper, `test::makeEntry("Quillmere", ...)`, whose roles all look alike. The rule-matching table expects `{"process_name", "Quillmere"}, {"process_team_id", "TEAMQuillmere"}` to match. `FieldValuesByName` expects `responsible_path` to be "/Applications/Quillmere.app". `FirstMatchingRuleDecides` matches on `responsible_bundle_id` "com.example.Quillmere". The filter log lines read "Quillmere : Quillmere". With every role holding the same text, a lookup in `fieldValue` that returns the target's string under `process_name`, or a log line that prints the process name twice, cannot be told apart from correct behaviour. The tests look thorough, but the fixture cannot fail on a role mix-up.

The fix belongs in the fixture, not in the assertions alone. I am giving each role its own distinct value in the helper. The process keeps "Quillmere" with team "PTEAMQuillmere". The target becomes "QuillmereEngine" with bundle "com.engine.Quillmere". The responsible app becomes "QuillmereLauncher" at "/Applications/QuillmereLauncher.app", with bundle "com.launcher.Quillmere" and team "RTEAMQuillmere". I could add one hand-built entry just for these tests instead. That would leave every other user of `makeEntry` as blind as before, and the store tests need the same distinction for their own checks that each column holds its own role's value. So the helper itself changes, and every expectation that assumed identical roles has to follow it.

In this file that means several updates. The `PlatformToolsAreIgnoredByNameOnly` case needs its rule to use `responsible_name` "QuillmereLauncher". Otherwise the rule no longer matches at all, and "kept even when a rule matches" would pass for the wrong reason. The "both keys match" row needs the process team ID "PTEAMQuillmere". `FirstMatchingRuleDecides` needs the launcher bundle ID, both in the rule and in the expected "Matched exclusion rule" log text. `SwitchesAndReasons` expects "Quillmere : QuillmereEngine", "Plugin : PluginEngine" and "Kept : KeptEngine". The second name in those lines is probably the target's name, since it now carries the "Engine" suffix. I should confirm this against the log format before relying on it.

The positive checks are not enough alone. After the fixture change they only prove the right value is found, not that the wrong one is refused. So I am adding negative rows to `RuleMatching`. One puts the target's value under the process's name, `process_name` "QuillmereEngine", and expects no match. Another puts the responsible's team ID under `target_team_id` and expects no match. These fail if lookups cross roles. In `FieldValuesByName` I also pin `target_bundle_id` to "com.engine.Quillmere", so the target role is read directly by name alongside the responsible path.

Some edge cases are unchanged. Names differing only in case still get the no-value text, for example "Process_Name". So do the empty name and the unknown field "bundle", while non-text fields such as uid, flags, reason and date still never match a text rule. Those rows stay as they are. The "derived text field" row still expects `main_bundle` "Quillmere.app". I need to check that the derivation still reads the role it should, since the process path presumably still lives under Quillmere.app. The fixture's other callers also need a look, such as the store write tests and the event tests with their new three-role event. Any of them that assumed identical roles will now fail and must be updated rather than loosened.

What the tests should pin down in the end is this. Every field name resolves to exactly its own role's value. A rule written against one role never matches a value that only another role holds. Each log line names the process and the target in their proper places.